The command-line tool can dump files and create an empty geodatabase, but it has no way to bring an S-57 chart's contents into a geodatabase. Users want an import subcommand that takes an S-57 file and a target geodatabase, optionally naming the dataset, and that is listed in the help output.

Today main builds a table of Command entries, each holding a name, a handler and a usage string. It has dump, backed by runDump, and create, backed by runCreate. runCreate is declared [[gnu::weak]], and the comment says absent subcommands are not offered. So a handler compiled in from another file shows up, and a missing one leaves a null pointer that the dispatch and help code probably skip. I still need to check that the loop really tests the pointer for null before listing or calling it. Import fits that pattern. I declare runImport weak with the same signature and add a table row with the usage "S57FILE GEODATABASE [--dataset NAME]". That way the main file does not depend on the import implementation existing yet, and I don't have to add special-case dispatch logic.

The real work lives in a separate file that defines runImport. That file has to match the signature exactly, or the weak reference never resolves. The build also has to link it in. Tests should check two things. When the import file is built, "import" appears in --help with that usage string and its arguments reach the handler. When it is not built, the command is not offered and invoking it fails cleanly rather than crashing.